The "Cuentas" part of the module window does very little. Clicking its side-bar items ("Por Cobrar", "Por Pagar", "Fecha") only switches to an empty panel. The "x Cobrar" / "x Pagar" pair on the documents-by-date page only toggles its ticks and never searches. The "Cuentas" menu entries do nothing at all. The wanted outcome: each side-bar item opens its page showing the state of that page's last search. The menu entries act exactly as clicking the matching side-bar item. The Cobrar/Pagar pair searches the documents-by-date page for the kind ticked.

Right now the three handlers for the "Cuentas" side-bar items call ShowPanel with fixed flags. The customer and supplier items show the same panel, and the date item shows another. Nothing fills those panels. CheckCobrarClick and CheckPagarClick tick one box and untick the other. Their comment says the search "follows here once that page is built". MenuCtasCobrar, MenuCtasPagar and MenuCtasFecha have no connection at all. What is missing is the owner of these pages, with their searches and their saved states.

That owner is a new accounts::AccountPages object. The constructor creates it beside the DueRangesPanel, and the header holds it as Accounts. In this file I forward to it. The three item handlers call ShowCustomerPage, ShowSupplierPage and ShowDatePage. I keep them guarded on Accounts being non-null, because buildAccountControls may run before the constructor has made the pages. A click that early does nothing rather than crash. The Cobrar/Pagar slots hand off to Accounts when it exists. Otherwise they keep the plain tick-swap, so the pair stays consistent even without the pages. The saved state lives in ViewMemory slots, six texts per page starting at 4, 10 and 16, through BrowseMemory. That is the pages' business, not this file's.

For the menu I could connect each QAction straight to the item handlers. I don't, because outlookItemClicked recognises "Cuentas" items by caption: the items come and go with the inclusion, so indexes are not stable. The menu therefore searches GroupCuentas for the item whose itemCaption matches "Por Cobrar", "Por Pagar" or "Fecha". It calls clickItem on that item and then setActiveGroup, so the bar shows the group just as a real click would. If no item carries the caption, because the module leaves it out, the entry does nothing. That matches what the bar offers. A small lambda keeps the three connections from repeating the loop. This needs QAction and the AccountPages header included here.

The other pieces of the same step live elsewhere. They are the report page replacing its own ShowPanel call, the notice scheduler behind the timers, and the BrowseMemory helpers. They only touch this file through the shared header.

Tests should pin down four things. The first is that each menu entry selects the "Cuentas" group and behaves exactly like clicking the item with that caption, including when the items sit at different indexes. The second is that a missing caption makes the menu entry a no-op. The third is that the Cobrar/Pagar pair still leaves exactly one box ticked, and searches the date page only while that page is visible. The fourth is that reopening a page restores its last search from the memory slots, while a page never searched since start shows empty.